The flash-and-beep method gives a lag for each flash it pairs with a beep, but it does not say whether that lag grows over the clip. The correlation method already reports clock drift, so the two methods are uneven. When there are enough pairs over a long enough span, the flash-beep result should report the drift as a slope and a lag at time zero. On a short clip it should report no drift and still find the lag.

Right now, aligning flashes with beep onsets gives back whether a match was found, a failure message, and a lag for each pair over time. It gives no summary of how that lag changes. The correlator already carries a drift with a fitted flag, and the drift code offers a slope, LagAt and SecondsWithinHalfFrame. The flash-beep alignment should report the same kind of drift and not invent its own. That way anything that reads a drift, such as the half-frame estimate, works the same whichever method produced it. I would fit a line through the per-pair lags with the shared drift fit, not with a separate regression inside the flash-beep code.

The main edge case is too little evidence. A few pairs over a short stretch give a noisy slope, so the fit should stay unfitted while the alignment itself still succeeds. The length needed to fit a line is set by the drift code, and I still need to check where that limit sits. I space the synthetic flashes irregularly, stepping by 1.3 + 0.4·sin(t). Evenly spaced flashes would repeat, and a repeating pattern could pair up ambiguously instead of testing the drift.

The test builds beeps that each lag their flash by 0.2 s plus 50 ppm of the flash time. It runs over a minute and over ten seconds. In both cases alignment must be found and there must be one lag per flash. The fitted flag must be set for the minute and clear for the ten seconds. The data is exact, so the slope must come out at 50e-6 and the lag at zero at 0.2, both within 1e-9.